Today the launcher can only mend an existing game folder that matches no version. When the chosen folder is empty, missing or holds a half-finished install, the player cannot get the game from the shard's file store at all. They should be able to install the whole game into such a folder. The install needs its own texts, its own progress with bytes, speed and time left, and its own name in the log book.

The repair stage already does most of what an install needs. It builds a plan of stored files, fetches each one from the store, checks it and puts it in place. It does this file by file in mendFile. But its texts and log lines all say "Reparatur", and its progress counts only the file at work. An install is the same mending into an empty folder, so I won't write a second fetching loop. I want RepairStage to take a Purpose, defaulting to Repair so the current callers keep building it unchanged, and the install stage can build one with Install. The failure heading and the log's stage name then depend on that purpose.

For progress across the whole game, the stage keeps a running fetchedBytes_ for the plan's stored files and an installClock_ started when an install begins. installRate() gives the average bytes per second for the progress text. The rate needs care before the clock has run long enough to give a sensible figure. A test should pin down that a repair's texts and log lines keep saying Reparatur. It should also check that an install's running total never exceeds plan.bytesToFetch.